The benchmark does not exercise the Fruit Astrology and Zodiac Power Sign reading programs yet, so their open-read-close cost and any memory growth from repeated use go unmeasured. Both should be covered the way the other readings are. Fruit needs to cover choosing a fruit, going back inside the display, choosing another, and leaving. Power Sign also needs a check that its date lookup answers for every day of its table. The lookup's speed should be reported, and so should any day it fails to find, so that gaps or regressions show up in the bench output.

The bench already loops over a table of reading programs (kCyclePrograms). For each program it opens the program, fills the input window, presses a proceed button by object name, paints, and then leaves through LeaveReading, which clicks cmdBack on the display and triggers mnuExit on the input. It reports median times with and without the first paints, and the resident memory before and after many cycles. Fruit and Power Sign are missing from all of this.

Power Sign fits the table's shape. Its input window is frmZodiacPowerSignMain, its display is frmZodiacPowerSignDisplay, the proceed button is cmdNext, and the display has a cmdBack. So I add a table row and give it the same final flag that Travel and Flower carry. Its input validates a name field, txtName, before it will proceed. I still need to confirm that the generic ReadingCycle fills whatever the row needs so the proceed actually reaches the display. If it doesn't, FindControl on the display name will fail.

Fruit doesn't fit the table. Pressing cmdNext on frmFruitAstrologyMain only brings up a display that holds a choice grid and a result frame stacked at one place. The reading happens when a small fruit picture is clicked, and the result frame has its own back step to the grid. So I write a dedicated FruitCycle. It opens the program, sets txtFirstName, clicks cmdNext, casts the display to frmFruitAstrologyDisplay, and calls picSmallFruit_Click(0). It optionally processes events so the result paints, calls cmdResultBack_Click, then picks index 11 and paints again. Then it leaves through LeaveReading. Calling the slots directly is simpler than finding the right clickable label among many siblings that share the object name picSmallFruit. It does mean both methods must be reachable from outside the class, and I have to check that. Index 11 must be below kFruitCount, and the grid probably holds twelve fruits; I have to confirm that too.

The Fruit timings follow the existing pattern. There are 50 warm-up cycles with Settle. Then come median times over 200 cycles without painting and 200 with painting. After that I run 1000 painted cycles with Settle between them and print the memory before, after, and the difference. Repeatedly switching between the stacked frames and reloading the big picture is where a leak would most likely hide, so the memory line matters more than the timing here.

For the lookup, I walk a QDate from 1 January 1900 to 31 December 2022 one day at a time. For each day I call FindPowerSign with the day, the month name from MonthNames() at month minus one, and the year. I count both the days visited and the days found, and print both with the elapsed milliseconds. Passing the month by name matches how the input window calls it, using the month list's text, so the bench exercises the same string matching. Leap days and month ends come along naturally with addDays. The upper bound should agree with the table's last year (kPowerSignLastYear), and I need to look at that value. If they differ, the found count falls short for the wrong reason.

What should hold when this runs is simple. The found count should equal the day count, because any gap means a date the lists could offer has no answer. The memory difference after 1000 Fruit cycles should stay near zero. Every Fruit cycle should also end with no Fruit windows left open, so the next cycle's FindControl lookups find fresh windows instead of stale ones. New includes are needed for the Fruit display header, the power sign reading header, and QDate.